At the smaller editor sizes, the control editor overlay and the save-as dialog's category toggles can draw their text too small to read. This covers the typed value, the unit label, the OK button, the "set to default value" button, and the category names, both when a category is chosen (dark text on the cyan accent) and when it is not. The page tabs and the controls' own texts already stay at least 7 pixels high at every size. These texts should hold to the same minimum at every supported editor size, and a legibility test should catch any regression.

The legibility suite already renders the editor at every entry in everySize and measures the vertical extent of ink inside component bounds with inkExtent. It holds the page tabs and the controls' texts to a 7-pixel floor, and it checks contrast for selected text on the accent. The control editor overlay and the save-as category toggles have no height check yet. The overlay is positioned in Editor::resized, but nothing tells it the current scale. That is probably why its fonts stay fixed while the window shrinks. So in resized I assign controlEditorOverlay->editorScale = s before setBounds, and the overlay's font and layout code then needs to read editorScale. That code is in another file and still needs a look.

For the test, I open the control editor on a few representative rows through openControlEditor: Attack, Cutoff and OutputGain, labelled "ATTACK", "CUTOFF" and "GAIN". Between them they probably cover different unit strings and value widths. I clear the value editor's highlighted region so a selection fill doesn't get counted as ink. Then I render the overlay alone on a 0xff1d1d1d background and write a snapshot for each row and size so failures can be inspected. I reduce the measured rectangles to keep frames out of the count: the value editor by (3, 2), and the OK and default buttons by (4, 3) so their outlines don't inflate the row count. The unit label is measured at full bounds. After each row I hide the overlay so the next open starts clean.

For the category toggles, the chosen toggle's text is dark on accentCyan, so the usual isInk predicate would not find it. I use a separate predicate that counts a pixel as ink when its contrast ratio against accentCyan is at least 3.0. That roughly means the pixel is at least half covered by dark text. The unchosen toggle uses isInk. I force toggles[0] on and toggles[1] off with dontSendNotification so no callbacks fire, render the whole editor, and measure inside toggleText. Afterwards I restore the toggle, the dialog and the browser visibility so later tests are unaffected.

The test should pin down a minimum of 7 ink rows for each of the six texts at every size. The failure messages should carry the actual text, and the SCOPED_TRACE should name the size and row, so a failure says exactly which text shrank and where.